The postal code file we generate does not reliably give each town its kana reading. It also needs to keep every city findable and to hold only ordinary postal codes. Towns should carry their half-width kana reading. A city-wide code should store an empty town, not Null, so the finder's city list still shows that city. A large business's own code should not appear.

The finder's city list skips rows whose town is Null. So if the city-wide code (the 2310000 kind, which covers the whole city rather than one town) were stored with a Null town, that city would probably drop out of the list. An empty string keeps the row without naming a town, which is why I want empty and not Null there. The reading needs to be the half-width kana form: 2310001 should read ｼﾝｺｳ. Large-business codes such as 0018501 belong to a different kind of entry and should not be mixed into the town table. The build step that fills 郵便番号 probably needs a look to make sure it does all of this.

A test on the built file should pin down each of these points. It checks the exact reading for 2310001, and that the city-wide row's 町名漢字 is not Null but equals "". It checks that no row has a Null 町名漢字 and that more than 115000 rows have a non-Null 町名漢字, with the same floor on non-empty 町名カナ so a mostly blank load fails. Finally it checks that 0018501 is absent. The reading is queried under both 町名かな and 町名カナ, and I need to confirm that both names really exist in the schema.